During playback in the all-around (surround panning) view, the play position readout shows only the time. It never says where the sound sits in the surround field at that moment. Users following the pan path while it plays need the placement in the readout too. The readout in the ordinary view should stay as it is.

Right now PlayReadout asks for HeardFrame and returns an empty string when there is no frame. Otherwise it formats the frame with PositionReadouts::PlayText and the document's sample rate. That happens in every view mode, so the all-around view loses the placement information it is built to show. The view already knows its mode through m_view.IsAllAround(). The document keeps its pan automation in GetPanPoints(). PlaceAt in SoundPlace can probably work out the placement at a given frame. So I'll branch on the mode and, in all-around, call PositionReadouts::PlaceReadout with a "Play" label, the frame, the placement at that frame, and the rate. I'd rather reuse that existing readout formatter than build placement text here, so the play readout matches the other place readouts.

I need to confirm that PlaceReadout accepts those arguments and that PlaceAt handles an empty pan-point list sensibly. Frames before the first point or after the last one also need a check. The empty-string path for no frame stays the same. Tests should cover three things: all-around mode gives the placement-labelled text, the normal view still gives PlayText output, and having no heard frame gives an empty string.